Settings sometimes don't stick. An installed copy run from a folder the user can write but doesn't own, or a copy run as root, saves its settings file beside the executable, for example in /usr/local/bin. A load also prefers the file beside the executable over the one in the user's configuration folder. So a save and the next load can use different files, and a change made in one session is gone in the next. What is wanted: a save writes to one place, and a load reads from that same place. The executable's folder should hold settings only when it really belongs to the user running the program and the user is not root. Otherwise the user's configuration folder is used, while a file shipped beside the executable is still read when nothing has been saved yet.

Today `writePath` picks the file beside the executable whenever `m_exeDir` is a non-empty, writable directory. Otherwise it picks the configuration folder's file, falling back to the one beside the executable if there is no configuration folder. `readPath`, though, tries the file beside the executable first and the configuration folder's second. These orders disagree. If the program folder is read-only, saves go to the configuration folder, but a file shipped beside the executable keeps winning on load. And "writable" alone lets a root-run or system-folder copy keep settings beside the binary.

I'll make the home decision explicit. The constructor takes a flag saying whether the executable's folder may be the home, defaulting to true so existing callers and tests keep their behaviour. `writePath` requires that flag as well as the folder being a writable directory. `readPath` then just tries `writePath()` first and `besideExecutable()` second, so a load reads what a save wrote. The file beside the executable is only a fallback for settings that come with the program. For the real program, `forApplication` goes through a new `forProgramIn` that computes the flag with `isOwnProgramFolder`. That check needs a non-empty directory, owned by the effective user (`geteuid`), writable, and the user must not be root. This rules out folders such as /usr/bin even under sudo. I considered just flipping the read order. That doesn't fix the root or shared-folder case, and the write side needs the same ownership rule, so both methods should share one definition of home.

Tests should cover a table of own versus installed folder, with or without each file. An own folder reads only the file beside the executable and ignores the config file. An installed one prefers the config file and falls back to the file beside. `isOwnProgramFolder` needs tests for a temporary dir the test user owns, an empty path, and a folder owned by someone else. An app-level test probably should check that a change sticks when the folder beside the program can't be written.